Pasting a picture from the clipboard does all its decoding on the GUI thread. A large metafile, SVG or PDF page freezes the window and cannot be interrupted. Paste should work the way opening a file already does: the hourglass shows while the picture is decoded, Esc gives up and leaves the current picture untouched, and a clipboard picture that is too large is refused with a message giving its size.

Today `pictureFromMime(data)` walks the clipboard formats and does everything inline. It plays metafiles through `renderMetafile`, draws SVG through `readSvg`, and writes PDF bytes to a `QTemporaryFile` for `readPdfPage`, all on the caller's thread. The slow parts cannot run elsewhere because they read from the `QMimeData`, and the clipboard has to be touched on the GUI thread. So I plan to copy each format's bytes first and hand only the work on those bytes to a runner. `pastePicture` would pass something like `PictureLoader::runAside`, which runs work under the hourglass and returns false when the user presses Esc. The one-argument overload stays and runs the work inline, so existing callers and tests keep their behaviour.

A cancelled run has to come back as a `ReadResult` with `cancelled` set. The loop must return that at once rather than fall through to the next format, and `takePicture` already treats a cancelled result as changing nothing. For SVG I render with `SvgPicture::render` directly. When its status is `TooLarge`, I want the error from `PictureLimits::tooLargeMessage` with an empty file name, and the loop should stop on it instead of quietly trying a later format. PDF keeps clearing its error, as it does now.

The test should post an Esc key event before pasting a PNG. It should then check that `pastePicture` returns false, the picture is unchanged, and no feedback was shown. A second paste should succeed at 40×30. A 30000×10 SVG should fail with exactly one message starting "クリップボードの画像は 30000 × 10 ピクセル", and the picture should stay as it was.